The F distribution functions hand off to the chi-squared or inverse-gamma limit whenever one degree of freedom is tiny compared with the other. The rule only compares d1² against 1e-16·d2 (and the reverse, with the point x folded into the CDF version), so it also fires when the larger degree of freedom is modest, for example d1 = 1e-10 with d2 = 1. In that range the limit is only an approximation. Both the CDF and the quantile should keep full accuracy there and use the limits only where the other degree of freedom is truly enormous.

Today `f_limit` returns `Limit::chisq` when `s1*s1 < kLimitRatio*d2`, with s1 = d1·max(x, 1). It returns `Limit::invgamma` when the mirrored test holds on d1, with s2 = d2·max(1/x, 1). `qf_accurate` uses the same test on d1·d1 and d2·d2 to take a limit at the limit's own quantile. The comment explains the test as a spread of order s²/d that the limit leaves out. Because the test is only a ratio, it also fires when d is small, as long as s is smaller still. I doubt that order-of-spread estimate holds there. In that regime the beta route is the one that should answer.

I want the limit used only where d is also huge. The simplest fix keeps the ratio test and adds a floor: `kLimitDof` = 1e30, with strict `d2 > kLimitDof` in the chisq branch and `d1 > kLimitDof` in the invgamma branch, in both `f_limit` and `qf_accurate`. That keeps the CDF and the quantile in agreement on which route they take. I could instead tighten kLimitRatio, but that does not address small d at all. Infinite d1 or d2 still goes straight to its limit, and so does the case where both are infinite. I'll extend the comment to state the floor and that the beta route serves below it.

More extreme shapes will now reach the beta route, such as a tiny a against a moderate b, or points deep in the tail. The shape-memo far-tail deviance expansion and the guard in the t upper-quantile iteration probably go with this, to keep that route accurate and cheap there. Those still need a check. Tests should cover small d1 with d2 near 1 against high-precision references, the mirrored case, pf/qf round trips there, d2 just at and above 1e30 to confirm the switch, and infinite degrees of freedom still matching chisq and invgamma.